The command-line tools cannot read a mesh from standard input or write one to standard output, so they cannot sit in a shell pipeline. Users want "-" to mean stdin or stdout for inputs and outputs. When the result goes to stdout, progress messages must not mix into it.

Today check_not_input simply asks whether the output exists and is equivalent to the input, and every command prints progress with printf to stdout. With "-" as a path, the filesystem check has nothing real to compare, and the progress lines would corrupt an OBJ or report written to stdout. I am adding is_standard_stream so that every command treats "-" the same way. I am also adding progress_stream, which takes the outputs a command writes and returns stderr if any of them is "-", and stdout otherwise. Choosing the stream once, up front, is simpler than checking at each print.

check_not_input returns early when either side is "-", since the input is read to its end before anything is written. It also refuses only when the input is a regular file, so reading and writing /dev/null is no longer flagged. Commands need an input validator that accepts "-", their help texts should mention it, and pair must reject sending both the mesh and the report to "-". A test should check that nothing but the file reaches stdout when the output is "-". It should also cover that a regular file given as both input and output is still refused.